The project only builds on POSIX systems. The file utilities use POSIX calls and headers, which breaks a Windows build of the 32-bit plug-in DLL. The Windows build needs to compile cleanly. Path joining should behave the same on both platforms.

Right now this file pulls in errno.h, fcntl.h and sys/stat.h along with filesystem, system_error and vector. Everything in it, from the anonymous-namespace Failure helper to AppendFile, is written against POSIX file descriptors and errno. A Windows toolchain can't compile any of that. JoinPath, at the end, is plain string work and has no platform dependency. The fix is to wrap the POSIX includes and the POSIX functions in a !_WIN32 guard and leave JoinPath outside it, so both platforms share it. The Windows versions of these functions will go in a separate files_win.cpp.

I prefer a separate file over #ifdef branches inside each function. The regex matcher and the curl transport are being split the same way. It also keeps each file readable for its own platform.

The file still needs to include util/files.h unconditionally. The bw namespace has to stay open across the guard, so JoinPath lands inside it.

Tests should confirm that JoinPath gives identical results on both builds, including when dir is empty. They should also confirm that the Windows file functions match the POSIX error behaviour.